The main window places each channel's merge-reason tooltip by assuming a fixed count of heading lines ahead of the channel lines in the recording details text. That count is hardcoded in the window. If the details heading ever grows or shrinks, the tips silently land on the wrong lines. The count should have one shared source, and a test should fail when the text and that count disagree.

Right now MainWindow::OnRecordingSelChange builds its tip list with QStringList tips(7). That assumes RecordingDetailsText writes exactly seven lines before the first channel: six lines of details and an empty line. Nothing ties that 7 to the text itself. The existing test for a recording with no channels does compare the whole string, but it never says that the number of lines matters to the window. A test update could therefore change both the text and the expected string and leave the tooltips off by one.

I'll declare a constant, kDetailsHeadingLines, next to RecordingDetailsText in its header and use it in the window instead of the literal. In the test I'll count the '\n' characters in the channel-less output and require that count to equal the constant. The full-string check stays in place. With no channels, every line ending belongs to the heading, so the count is exactly the heading size. The count needs std::count, so the test also includes <algorithm>.